In the randomized store test, the loop that checks and removes keys repeats the same `QCOMPARE` of `get` against the model in both of its branches. Only every seventh key should differ, by also being removed. The loop should say that plainly, with no change to what the test checks.

Today the loop over the shuffled keys branches on `i % 7 == 3`. The removal branch compares `s->get(keys[i])` with `model.value(keys[i])`, then removes the key from the store and the model and checks `!s->contains`. The else branch does only the same compare. Because the compare is duplicated, a reader has to diff the two branches to see that removal is the only difference. It is also easy to edit one copy and forget the other. I hoist the compare so it runs for every key, then skip with `continue` when `i % 7 != 3`, and leave the removal steps unindented.

The order of calls is unchanged: the compare still runs before the remove, so each key is read while it is still present. The later loop over the model and the `keys().size()` check stay as they are. This is only a restructuring of the test. It should cover exactly what it did before, with no new cases.